The autopilot treats a receiver that hears no station as if it were on course. When a VOR/LOC or glide-slope needle shows its flag, it rests centred, and an armed approach then captures the localizer or glide slope from nothing, dropping HDG SEL or ALT HOLD. A mode that is already captured steers toward the resting needle and leaves the path it was flying. Armed modes should capture only from a station the selected receiver actually hears. A captured mode whose receiver flags should keep the mode and hold the correction it last had.

Today glideSlopeTransitions captures as soon as fabs(navVdef) is under kGsCaptureDots, and the lateral capture probably checks only navHdef and its rate. A flagged receiver in the simulator parks its needle at zero, so both captures fire on silence. Once captured, the gs loop in PitchOutputStep runs on -navVdef. A flagged zero therefore looks like "on path", and the correction it built washes out. Roll shows the same thing: the localizer loop flies back to the course heading instead of the track it had settled on.

The snapshot has to carry navLateralFlag and navGlideSlopeFlag for the receiver the HSI selector picks. It reads them from the nav1/nav2 display_horizontal/vertical datarefs. If those datarefs are absent, the station counts as heard. GPS counts as having no glide slope. hdefRate should also become invalid while the lateral flag shows, so a rate taken off a resting needle can't drive capture.

For capture, I gate on the flag rather than treating an exact zero deviation as suspicious, because a real on-course needle can read zero too. For a captured mode I don't disengage. Instead I switch the gs loop to kLoopTrack while the glide-slope flag shows, so it keeps its last correction, and I make the localizer hold its last steered track. I also need to check that HDG SEL engaged on the heading already flown still banks to hold that heading.

The Afds test should cover four cases: both stations heard, neither heard, localizer only, and glide slope only. Each case should assert which modes engage and which stay armed, and that HDG SEL and ALT HOLD fly on where nothing is captured. The vertical-law and roll-mode tests should show the flagged run keeping its last correction and track, while the unflagged run returns to zero deviation.